The icon and text-style vocabulary in the UI layer copies another platform's catalogue: names like playRectangle, checkmarkCircle, speakerWave, largeTitle and caption2. They say what the glyph looks like instead of what it is for. On our side they are either drawn from freedesktop themes or bundled, so the borrowed names mislead readers and tests. I want names that say the purpose (play area, saved, sound, detail text), with tests checking those names. Behaviour and appearance stay the same.

Today the placeholder icon label carries a "symbol" property holding strings like "play.rectangle" and "checkmark.circle". The player view asks for icons through Symbol values such as playFill, speakerSlash and fullScreenExit. The text styles also follow a foreign type ramp, down to a caption2 that only duplicates caption's 12-pixel size. Each name describes a shape, not a role, and the bundled SVG file names follow that same pattern. I am renaming everything by purpose. Symbol becomes Icon, with names like parse, video, download, play, pause, sound, muted, fullScreen, leaveFullScreen, playArea and saved. TextStyle gets appName, tagline, heading, message and detail. I keep the pixel sizes and weights where a style carries over, and I fold the two identical caption sizes into one, though that sets up no fewer font engines, since the two already shared one size and weight.

Another route is to keep the enum names and only relabel the property strings. That would leave the two vocabularies out of step, so I am renaming all the way through. That includes the bundled files, which now load as :/icons/<name>.svg under the new names. The SVG resources and the resource list have to be renamed to match. Every caller of icon() and the text-style setters, for example controlButton and timeLabel_ in the player view, moves over. Probably the content view does too, since it sets the placeholder's dynamic property, now called "icon".

The content view tests should pin the property name and its values across the four player-card states: "playArea" when there is neither a player nor a saved file, "saved" when there is a saved file and no player, and no placeholder check when a player is present. That way a missed rename surfaces as a failure instead of a silently blank label.